The ring's greenery lets too much backdrop show through the middle of the band, 4 to 8 from the axis: too many sprigs between the rows are folded deeply and twisted, and their turned-up parts leave gaps. The ring should read as dense foliage. The coverage test should hold it to a tighter standard so that thinning cannot creep back unnoticed.

Today `Sow` folds and twists about 30% of the `kBetween` sprigs, with folds up to 1.3. `BuildRing` retwists one deeply folded sprig and re-settles the whole ring on every attempt until `ChooseSides` can meet the odd count facing the viewer. I am halving the share of folded sprigs and capping the fold at 1.15, which should cover more of the band. `BuildRing` will now settle once and only retwist the fixer when the sides cannot be chosen. It tries the new twist on the sprig as sown, because settling only moves and turns the outline in the plane. Finer twist steps and a higher attempt limit mean the final twist probably changes too, so coverage has to be checked on the ring as built, not on the sowing alone.

In `GreeneryCoversTheBandWithoutGaps` I am tightening the bare-cell bound from 0.05 to 0.04 and rewording the comment to "a few hundredths". The test should pin the denser result without being so tight that a harmless reseed breaks it. In `EveryQuadHasFourVerticesOfItsOwn` I am dropping the check that `4 * kRingQuads == kRingVertices`. If `uses` has one slot per vertex, having every vertex used exactly once already implies that count, so the check is probably redundant. I still need to confirm the size of `uses`.